The desktop runs the built-in voice engine for one user, but the engine can only listen on a TCP port on 127.0.0.1. Every user and program on the machine shares that port, and another program may already hold it. The desktop is moving its local services to a Unix socket in the user's private runtime folder. The engine needs to serve there too, with the --socket PATH option the proxy also gets. It should announce that socket in its ready line and refuse to be given both a port and a socket. The help, usage and header text must describe all of this.

Today `serve` asks `VoiceServer::listen()` for a port. On failure it reports "cannot listen on 127.0.0.1:PORT". On success it prints "pebblet-voice ready on http://127.0.0.1:PORT" to stdout and, if `--control-fd` was given, to the control socket. `main` has no way to name anything but a port. The desktop's `LocalService` is changing to start its programs as `argv... --socket SOCKET --control-fd 3` and to route requests for its address to that socket. So the engine has to accept that option, or it will reject it as unknown and never start.

I'll add `--socket PATH` next to `--port` and store the path in the server settings as `c.server.socket`. `serve` then calls `.string()` on it for the ready line. The listening itself belongs in `VoiceServer`: binding, mode 0600, replacing a socket left by a dead engine but not one a live server answers on, and unlinking at exit. The proxy includes a shared unix-socket helper, and the engine's server probably uses the same one, but that still needs a look. This file only has to pass the path through and report the result.

The ready line becomes "pebblet-voice ready on unix:PATH" when a socket is in use, so whatever reads it can tell which kind of address it got. When listening fails, the "127.0.0.1:PORT" prefix would be wrong for a socket. In that case I return the server's error as it is. It probably names the path already, which I should confirm.

`--port` and `--socket` can't both be used, and I can't detect `--port` from the value. `c.server.port` starts at the build's default port, and `--port 0` is a valid choice. So I track a `port_given` flag during parsing and check it after the loop, which makes the order of the two options irrelevant. Reusing the existing "go with" style gives "--socket does not go with --port" with usage exit 2. An empty value is refused at once with "--socket wants a file name". I also add `--socket` to the `server_only` set. That way `--speak` or `--write` with a socket is rejected the same way as with `--workers`, through the existing `server_option` bookkeeping.

The documentation has to match: the header comment, the usage string (re-wrapped so `--control-fd` moves to its own line), the help entry for `--socket`, and the closing paragraph of the help that quotes the ready line. The help entry should say it is usable by this user only (mode 0600), that a stale socket is replaced but a live one is not, and that it is removed at exit. I'll keep the wording parallel to the proxy's so the two programs read alike.

Tests should pin down the following:
- With `--socket`, the engine prints exactly the unix ready line on stdout and on the control fd, and serves HTTP over that socket.
- `--port` together with `--socket`, in either order and including `--port 0`, exits 2.
- `--socket` with `--speak` is refused.
- An empty `--socket` value is refused.
- An unbindable path gives a failure exit with a message naming it.
- The socket file is mode 0600 while the engine runs and is gone after SIGTERM or after the control socket closes.
- A leftover dead socket file is replaced, and a second engine aimed at a live one fails.